When a batch run writes its outputs into a target directory, it needs to know whether that directory exists. If it does not, the run should create it, but only when the parent is already there. The run should also recognise files it wrote earlier, so that running again over *.wav does not treat those outputs as new inputs. Today the POSIX system layer gives no way to do either.

The POSIX system file currently offers things like `resolved_link`, which uses lstat and realpath and only resolves when the name is a symlink. It has nothing for making a name absolute, checking a directory, creating one, or reading a mark left on a file. The batch code and the output code now want these, and the Windows side is getting the same four functions. So I am adding POSIX versions of `absolute_path`, `directory_status`, `make_directory` and `read_output_mark`.

`absolute_path` uses realpath and falls back to the name. `directory_status` returns errno from stat, or ENOTDIR when the file is not a directory, which matches the header's contract. `make_directory` uses mode 0777 and leaves the umask to narrow it. For the mark, an extended attribute is the POSIX counterpart of the Windows named stream, and the comment there says a move keeps that stream with the file. macOS's getxattr takes two extra arguments, position and options, so that call needs its own branch. Other Unix systems get a stub that returns false, and the header allows that ("the file system keeps none"). The read uses a 128-byte buffer, which is enough for the "pcmtaper-output 1 …" text. The attribute name comes from output.h, so I include it here. Tests should cover these cases: a missing path gives ENOENT, a regular file gives ENOTDIR, and a mark written and then read back parses the same.